The parser tests have grown cases that do not fit the tests they sit in. The document-colour test is meant to cover stylesheets and scripts, yet one row feeds it an HTML page and expects a tag pair, so the body needs a language check and an extra column. The stylesheet edit, declaration and rule-diff tests, and a completion test elsewhere, also carry rows beyond the core behaviour each test is about. I want each test trimmed to one clear claim, so that a failure points straight at what broke and the data tables stay easy to read.

Today documentColours_data has four columns: language, text, colour and an int called tags that says whether the caret on the "<b>" sits on a tag pair. Every stylesheet and script row passes 0 for it. Only "the same page" passes Html, Colour::None and 1. Because of that one row, the test body has to skip the colour comparison when the language is Html, and it turns the optional result of tagPairAt into an int to compare against tags. That row doesn't really belong here. The document string is chosen only between the script text and the stylesheet text, so an Html row is parsing CSS-looking text as HTML. That is not what the test name promises.

So I'm dropping that row and the tags column. Then every remaining row is a non-HTML language, and the body can always compare colourOf against the expected colour. The tag-pair check turns into a plain QVERIFY that tagPairAt at the "<b>" position gives nothing. That states exactly what the test is for: a "<b>" inside a CSS comment or a JS string is not a tag. I could have kept the int column and left the Html row as a special case, but the conditional is the sign that two tests are sharing one body. Tag-pair behaviour for HTML has its own test, tagPairs, and I'd rather any HTML coverage live there than here. I still need to check that tagPairs covers a matching pair around the caret before I count that row's claim as kept.

In stylesheetRulesAfterEdits_data the sheet string stays the same. I keep the rows that check edits changing the structure: a comment begun to the end, a block begun, and the same rule repeated. I take out "in a declaration", "a brace taken away", the two "rule added" rows and "all taken away". In declarationsOf_data I drop "no block" and keep "left open" and the at-rule row, since those already give the "-" answer. In the rule-diff data I drop "one added at the end" and "the first taken away" and keep "one rule changed", "a repeated rule taken away" and "nothing". For each dropped row I want to look at whether another test still checks that path. I won't just assume it does.

The completion test in the other file loses "a '<' in a stylesheet", which expected a CssValue for the content property. The script "<" row stays. So the only '<' check left is that a script's "<" is not treated as a tag opener. Whether the stylesheet '<' case is pinned anywhere else is probably worth a check too.

There are edge cases in the reworked documentColours. The expected-colour string is built as '0' plus the enum's value, so it only works while Colour values stay single digits. That doesn't change here. The "<b>" lookup takes indexOf in the document plus one. Both documents contain "<b>": inside the JS string, and inside the CSS comment. So the index is always valid, as it was for the Html row too, since that row also used the stylesheet text.

After this, the tests should pin down a few things. Embedded-language tokens get their own colours. Tag-looking text inside comments and strings is never a tag pair. The remaining edit, declaration and diff rows keep their current expected outputs. Nothing about the parser itself changes, so every row I keep should pass exactly as it does now.